Parsing of version 1 and version 3 DOS attribute records stops before reaching the end of the record: the trailing change_time field is never consumed. Whatever reads after the record therefore starts at the wrong offset, and trailing-data or size checks can misbehave. The reader should consume the full record layout for these versions.

In ReadRecord, the per-version comments list the field order. For version 1 it is attrib, ea_size, size, alloc_size, create_time, change_time. For version 3 it is the same with valid_flags in front. The current code reads attrib (and validFlags for version 3), discards ea_size into ignored32, skips two 64-bit values for size and alloc_size, and reads createTime. It then breaks out without touching change_time. The NdrReader is left eight bytes short of the record's end. Any later check on remaining bytes, or any following read, sees misaligned data.

The fix is to add a Skip64(1) after createTime in both cases. Nothing uses change_time, so skipping it matches how size and alloc_size are handled. Because it sits in the same short-circuit chain, a buffer truncated before change_time now makes the function return false instead of passing quietly. Version 2 is a separate case and still needs a look to confirm its layout is fully consumed.

Tests should feed complete v1 and v3 records and check that the reader ends exactly at the end of the record. They should also check that a record cut off before change_time is rejected.